Cancellation is spread across several hand-rolled forms: the worker's own cancel-flag class, a bare atomic bool inside a single job, a shared atomic pointer in the conversions object, and a plain bool-returning function type. Each behaves slightly differently, and the worker's job type shares its name with the job template. One cancel flag should be used everywhere, and the names should no longer clash.

Today the worker's state keeps a queue of optional `Is` and an optional `IptalBayragi`. Each loop pass makes a fresh `IptalBayragi`, so a cancel aimed at an earlier job never reaches the next one. That flag class lives in the threading header. Meanwhile `is::Is<T>` holds its own `std::atomic<bool>` and `Donusumler` uses a shared atomic. I'm moving the flag into a core header as `iptal::Bayrak`, which keeps the same `kaldir`/`kalkti` semantics and offers a query through `iptal()`. I'm also renaming the worker's task struct to `Gorev` so it stops colliding with the `Is` template. In this file that only means swapping types in `Durum` and in `Isci::ekle`. The loop logic stays the same: skip when closed, then a new flag per task.

The header has to include the new core header and drop the old class. I also need to update the worker tests' lambdas, `Sira::ekle`, `Is::Ortak` (with its progress now taking done/whole), and `Donusumler::gecerli`. The existing tests should still prove three things. Cancelling an idle worker drops the cancel. Cancelling affects only the running task. A task still in the queue when closing happens never runs.